This correlation source file no longer matches the project's formatting rules. Many statements and log calls run past the column limit. Trailing comments on the constants and on the ReleaseReason values are padded by hand, so they sit at columns the formatter would not choose. There is also a stray double blank line. A formatter check or a plain formatter run over the tree therefore produces noise in this file, and in its neighbours that have the same problem. The file should be laid out exactly as the formatter wants it. Behaviour, log text and values must not change at all.

The file works, but its layout is hand-made. Several calls run past what looks like a 120-column limit: the wmtk_log_error calls for the ll_dequeue failure, the debug dump in dump_heads, the backlog computation, and the ternary for expected_next. The trailing comments on kSyncEventPadding, kSdCardBacklog, kBacklogRates and kRefreshMs are padded to one shared column. The same is true of the ReleaseReason enumerators, which are padded a few columns wider than they need to be. A double blank line sits before the QueueSurvey comment. None of this affects the build, but any formatter run rewrites these places. That buries real edits in whitespace churn.

The cause is that the file was aligned by hand instead of by the formatter. I will run the formatter over the whole file rather than fix lines one at a time, so the result is exactly what the tool produces and stays stable on later runs. The header with per_device_info_t, the packet parsing source and the stats source have the same drift and get the same treatment. There, short case labels collapse onto one line and the struct field comments are realigned.

Some results look odd at first, but I will accept them rather than fight the tool. In the constants block, kSyncCountsPerSecond has no comment. That breaks the run of aligned trailing comments into separate groups, so kBacklogRates and kRefreshMs each end up with two spaces before their comment instead of lining up with the first two. The ReleaseReason comments shrink to the width of the longest enumerator. The SetCandidate aggregate no longer fits its arguments on two lines, so the formatter puts one initializer per line. I keep the order exactly as it is, because this is positional brace initialisation and a reorder would silently swap fields.

The main risk is in the split string literals. Where a format string is rebroken, the pieces still concatenate to the same text. For example, the break before "). sync_time_delta_ms" and the trailing "\n" joining the previous line must leave every PRIu64 and PRId64 macro in its original place relative to the arguments. Each log message has to stay byte-identical, including the existing misspellings such as "peak", "then the the" and "emiting". People may grep logs for them, and fixing them does not belong in a layout change. The wmtk_log_error call about missing samples now opens its argument list on a new line. I check that c.lowest is still the only argument after the format string.

Nothing outside layout changes. No condition in release_reason moves. The order of the checks (sync event, missing SD card backlog, full queue, too old, missing samples) stays the same. Every return value stays the same. If the formatter configuration is not yet committed at the repository root, it has to be added or confirmed, so that everyone gets the same output. That still needs a look.

For verification, the project should build cleanly, and the compiled objects should probably be unchanged apart from line-number debug information. A second formatter run over these files must report no changes. The existing correlation tests should pass untouched, since they exercise the release rules and the logged output. A quick grep comparing the concatenated format strings before and after would confirm that no message text drifted.